An export currently writes over a file that already sits at the output name without asking, and two runs could both write one name. Exports should replace an existing file only once the user has agreed, and the export tests should still pass under that rule.

After the change, TExportOptions gains ReplaceExisting, which defaults to false. With it false, a run fails with "exists" if a file has appeared under the output name by the time it finishes. Two tests here write the same name twice. The abort test runs once, aborts, keeps the shorter file, then runs again over it. The short-source test loops over reduce false and true into the same out.wav. Under the new default, the second write in each would fail for a reason unrelated to what the test checks.

I handle the two tests differently. For the abort test, the second run stands for the user answering yes to the window's question, so I build the rig's options with ReplaceExisting set to true. For the loop, I delete out.wav at the start of each iteration so every pass starts clean and keeps exercising the default path. I do not turn replacement on everywhere, because that would stop covering the no-replace path. A separate test should still pin down that a run with ReplaceExisting false fails when the file is already there.